In the employee listing window, the "Masiva" and "2° Contra." toolbar buttons are greyed out, and the "Buscar" item in the grid's pop-up menu does nothing. Users therefore cannot change one field on every line at once, cannot mark second contracts, and cannot jump to an employee by RUT. All three should work. Alt+V from the grid should also open the mass change. Any edit still being typed in the grid should be saved before these actions run, so no typing is lost or left half-applied.

Today `buildControls` disables the excel, masiva and contratos buttons, with a comment saying their windows come later. The "Buscar" action in `PopupMenu1` is added with no slot and then disabled. The button-bar test data pins "Masi&va" and "2° Contra." as disabled. The line renumbering lives as a private member, `RenumerarLineas`, on the window and works directly on `m_table`.

The mass change and the second-contract run both sweep the whole table, the way the renumbering does. I want them to share one home that does not depend on the window. So I move the renumbering into a `tableops` namespace that takes the table, and the other table-wide operations can sit beside it. The bench program can then time a mass change, a renumbering and a second-contract run on a filled table without building any UI. The search dialog also uses `tableops::locateRut` instead of walking the table itself.

The two buttons get connected through `guarded`, unlike the help, about and close buttons, so an error surfaces as a message rather than escaping the event loop. Only excel stays disabled. The mass change and the search each open a modal dialog through `platform::current().showModal`, which lets tests script the dialog with `onNextModal`. Before either dialog opens, `DBGrid1->finishEditing()` runs and the action stops if it fails. Otherwise a RUT half-typed into a cell would still be pending while the search moves the cursor, and the edit would either be lost or land on the wrong line. The second-contract button opens no window, so it should show no message and no modal when it succeeds.

For edge cases, the search result must be the row found and not the one being edited. After the mass change and the second-contract run, the grid's current row ends on the last line, index 2 in a three-line listing, which is where the sweep leaves the table. I pin that rather than guess it. The mass change must leave the window marked as having unsaved changes. The second-contract run must bump the table revision, so the grid resets. Whether the run sets anything on the first line of a pair is a detail I pin explicitly: it should stay empty.

For tests, the button-bar data flips both buttons to enabled. `secondContractsAtOnce` fills line 1 with a RUT, AFP taxable pay, days worked and mutual contribution, then presses "2° Contra.". It checks that `tipo_trab` stays empty on line 0 and becomes "8" on line 1, probably because line 1 repeats line 0's RUT; the fixture's RUTs still need a look. `massiveModificationByKeyboard` sends Alt+V to the active grid, picks the fourth radio option, types "042024" and accepts. It then expects `remu_desde` to read "042024" on all three lines. `searchCommitsPendingEditFirst` sets a RUT through the model's `setData` so the table is pending. It triggers the fifth action of `PopupMenu1` and searches "3000". It checks that the pending edit is committed as "5000" on line 0 and that both table and grid end on row 2.

That test depends on the menu's action order staying put, so I keep the Buscar action in the same position. The scripted dialogs in these tests are also why the test headers include the picture-edit and radio-group widgets, plus push and radio buttons.